Builders using the 安定解析 dialog can see the steady glide, margin, modes and polar, but nothing tells them how far each setting they adjust can safely go, or which value is best. Add a second tab, 調整の目安, that shows this for each setting. Each setting should have a button that writes its best value into the tables as one undoable step, and the page should then reflect the new value. The advice should be worked out only when the tab is opened. Also make sure the trim table's value column stays visible and wide enough for its numbers.

Today the dialog's layout holds the trim box, the margin and mode boxes, and the charts directly. The tests check that the trim table's cells show the analysis values, but they never check whether the value column is in view or wide enough. I am moving that content into the first tab of a QTabWidget and adding a launch-settling box to the right column, which could squeeze the trim table. So I want one assertion that the column's viewport position plus its width fits inside the viewport, and another that the column is at least as wide as the radius text it shows. If the first fails, the message should print the table width, the vertical header's width and size hint, and the minimum width, so the cause is plain.

Computing the advice is probably far heavier than the trim analysis, so I only compute it when the advice tab becomes current. An adviceStale_ flag, checked in currentChanged, triggers refreshAdvice(). A hidden or unvisited page then costs nothing. The test should pin that down: after opening the dialog on default.kx, advice().settings is empty. Switching to index 1 fills it, and for that file I expect four settings.

The apply button must not write the tables behind the window's back. If it called ws_.analysis().applyAdvice directly, nothing would reach the undo stack. I therefore add an EditRequest callback that the window uses to wrap the change as one of its commands. It falls back to a direct call when no callback is given, so existing constructions still work. The row index from applyRequested is checked against advice_.settings, and an out-of-range row is ignored. I copy the setting before applying, because the edit may lead to a recompute that replaces advice_.

The test finds the button by its object name, ApplyAdvice1, and checks its label, 最良値 0.42 にする. It clicks the button and checks that the TailSetting input cell reads "0.42". It also checks that the Undo action text names the step as 調整の目安: 水平尾翼取付角 を 0.42 に. The window's views reach the dialog only a moment later, so the test calls recompute() itself and then checks that settings[1].current is 0.42. The window's construction of the dialog also needs updating so it passes the edit callback; I still need to look at that code.